The hemisphere caption labels and module display boxes are looked up through the analysis namespace, even though they are panel widgets. They should live with the panels code so that callers such as the settings caption setters use the panels lookup instead.

Right now SetHemisphereCaptions gets its labels from analysis::HemisphereLabels() and reads the result as an analysis::HemisphereLabelSet. It bails out when there are not enough labels, meaning set.labels.size() <= kRightHistoryLabel. Otherwise it sets the left and right history captions on whichever labels are non-null. The labels are Label widgets on the main form, which makes them panel state, not analysis. So the lookup of them and of ModuleDisplayBoxes belongs under panels. This function only needs to switch to panels::HemisphereLabels and panels::HemisphereLabelSet. The size guard and the null checks stay the same.

Other callers need the same rename. These include PaintModuleBackground, ApplyPanelTexts and the tests that read the hemisphere captions. The moved declarations probably need their header includes checked as well. The existing tests should keep pinning down the same behaviour. There should still be six hemisphere labels, and labels[4] and labels[5] should carry the history captions after a language change.